Each blend's first use is slow. It has to solve for the blend's critical point and build its whole table of bubble and dew curves, node by node up the dome, before it can answer anything. After a density solve for fugacities, the full set of properties is then evaluated again from scratch at the density just found. The first-use answers should come from tables the build has already solved, for every blend that has one, and the follow-up evaluation should reuse the solve's own work. Results must stay as accurate as they are now.

Today the model keeps the critical point and the curves' table, each behind its own once_flag, and both are solved on first use. That is several hundred tie-line solves per blend, paid by whoever asks first. The solvers are deterministic, so the build can run them once and compile the answers in (blendtables.h). The model on first use then takes the table for its blend and falls back to solving only for a blend the table lacks. I'm rewording the header comments from "found" and "built" to "kept" so they no longer claim the value is always computed. The solvers stay reachable: solveCritical and probably solveCurves are exposed for the build's tables and their test. A test should solve every blend anew and compare against the compiled table to 1e-10, node by node, and check that the model's own critical point and curve nodes are the table's to the bit.

The second cost is in the fugacity path. Fugacity carries lnPhi, its T and p derivatives, psiRho and dpdrho from the residual terms at rho0, but then evaluate(m, x, T, rho) recomputes every Helmholtz term at the converged density. I'll keep the residual terms, rho0 and the final step drho in Fugacity. Then evaluateFrom can move those terms to rho0 + drho to first order and compute the ideal part exactly.

The step is below 1e-7 of rho, so the error left is of order 1e-14. The second derivatives keep their rho0 values; I accept that and document it. Because evaluateFrom is declared before Fugacity is defined, Fugacity needs a forward declaration there. A test should compare evaluateFrom against evaluate across the blends and densities, within a tolerance suited to first-order error.